In the date-text test, the per-case comparison of serial numbers is an unbraced single-line `if`. That clashes with the braced-conditional style used elsewhere and makes it easy to attach a second check that silently runs unconditionally. The statement should be braced, with the test's behaviour unchanged.

The loop in ReadInEitherFormAndWrittenInTheLocales reads each case's text with ReadDateText for the locale. It asserts that the result's presence matches the expected date's presence. If a value came back, it compares d->serial with c.date->serial. The guard matters: dereferencing c.date or d when either is empty would be undefined, and the ASSERT_EQ only guarantees both are present or both absent. The comparison currently hangs off an unbraced `if` on one line. That probably violates the project's brace-all-conditionals style, and anyone adding an expectation after it, such as a time-of-day check, could easily leave it outside the guard.

I am only wrapping the existing EXPECT_EQ, with its U8(c.text) message, in braces. I am not restructuring it into, say, an early `continue`, because the one-line guard is already the clearest form. Nothing else in the file needs to move. The BoundText expectations after the loop stay as they are. No new test is needed. The existing cases still pin down presence for every text and serial equality for every text that yields a date.